When the main window closes while a box from the vehicle-disk format is still open, the handler carries on after the box as if the user had answered. After the "FormatSuc" box it still clears the file list in the panels, which may already be going away. The format flow should stop cleanly when the window closes under one of its boxes, and otherwise behave as it does today.

Today `FormatVehicleDisk` asks "HardiskFormat" with OK/Cancel and compares the result with `IDOK`. A shutdown closes open boxes with Cancel, so that first question already stops correctly. The trouble is the last box. After the "FormatSuc" box returns, the handler calls `m_pPanels->ClearFileList()` unconditionally. If the main window closed meanwhile, that touches panels during teardown. The two "FormatFailed" boxes are each followed only by `return`, so nothing runs after them.

The info box layer now gives a three-way answer, and `Box` probably returns it too: OK, Cancel, or "window closed". I'll compare the first question with `BoxAnswer::kOk`. The failure boxes become `EndWithBox`, which probably marks them as boxes that end the handler. I'll clear the file list only when the success box did not end with the window closing.

A plain Cancel check would not work here, because that box has a single OK button and closing it by hand presumably also gives Cancel. Only the window-closed answer tells the two cases apart.

A test should show that a shutdown during the success box skips the clear, and that a normal dismissal still clears the list.